Some editor changes touch several records at once. Moving a player's start, for example, changes the player's coordinates, clears the mark on the plot it leaves and sets the mark on the plot it takes. Today an undo snapshot holds only one section record, one rectangle of plots, or the whole map. Such a change should undo and redo exactly, without snapshotting the entire map.

A TRecordSnapshot today is one of Game, Team, Player, MapData, Plots or Document. Restore splits `text` into lines and switches on `kind`. ByteSize adds the text and the plot entries. A start move touches a player record and two single plots that may lie far apart. One plot rectangle covering both would be wasteful, and a Document snapshot is heavier still. So I am adding a composite kind that holds a vector of child snapshots and restores them in their order. Order matters when parts overlap: the later part wins.

Restore has to return early for the composite, before the line splitting, because it has no text of its own. The switch still needs a do-nothing case so it stays exhaustive. ByteSize must add the children's sizes. Equality has to compare `parts`. In the main form, the scope needs a Several kind that builds its snapshot from the parts. The test moves a start, then checks undo/redo, the part count, and that the composite's size exceeds the player part's size alone.